The playlist window's ADD button does nothing today. Clicking it should append an entry for whatever is in the URL field, including an empty one. If the user composed the entry on the blank end row, the new entry should take every field they typed (group, play count, play flag, URL). If another row was current, it should keep the defaults of a new entry. The added entry becomes current and the rows are renumbered.

The list commands map skin buttons to actions through a table in ListTables. That table has OK, Cancel and Play, but no Add. ListActions has no operation for adding, so an ADD click on the list skin finds no handler. I'll add an Add row to the Buttons table that calls a small add() forwarding to a new virtual, AddFromFields, on ListActions. This follows what cancel and play already do, so command dispatch stays separate from what TForm2 does with its widgets. TForm2 implements AddFromFields by calling AddEntry with the URL text, selecting rowCount() - 2 (the new entry, just above the blank end row), writing the fields with StoreEditFields, then NumberRows.

The subtle case is which field values get stored. On the end row the edit fields hold what the user typed. When another row was current, clicking an existing row has presumably loaded that entry's values into the fields. I still need to check that StoreEditFields leaves the new entry at its defaults in that case. The test pins both cases. It starts with one entry and composes on row 2 with PLAY off, group "Live", count 4 and a non-ASCII URL, and expects the full cell list and four rows. Then it clicks row 1, clears the URL, and adds again, expecting "3", "On", "Default", "1" with empty text cells, row 3 current, and no errors.